When the canvas area holds the keyboard focus so the arrow keys can nudge annotations, Page Down and Page Up no longer scroll the page, though they do in any ordinary scroll area. In page view, these keys should page the canvas down and up again.

The canvas area keeps keyboard focus so that the arrow keys nudge the selected annotation. Because of that, key presses that a scroll area would normally handle never reach the scroll area, and Page Down and Page Up do nothing. I want to handle just those two keys in a keyPressEvent override. When the area shows the page (shown_ == Shown::page) and no modifier is held, I call triggerAction on scroll_'s vertical scroll bar with SliderPageStepAdd or SliderPageStepSub. That gives the same step the scroll bar already uses, so I don't compute distances myself. Every other key, every modified key, and any state other than page view falls through to FilledPanel::keyPressEvent, so arrow nudging keeps working.

The override needs a declaration in the header and a QKeyEvent include. The test should make sure the bar's maximum is above zero, set the value to 0, then check that Page Down moves the value up and Page Up brings it back to exactly 0.